The test checking that the stream's client carries the program's name and number opens its own JACK client named "PortAudio" and only closes it at the very end. If an assertion fails partway through, that client stays open on the suite's shared server, and the name stays taken for the test cases that run after it. The client should be closed however the test exits.

Right now the test opens `other` with `jack_client_open` using JackUseExactName and calls `jack_client_close(other)` as its last statement. Any ASSERT inside the scoped block that fails returns from the test body early, so that close never runs. Since the suite shares one server, the name "PortAudio" would still be held, and later cases that expect to get that name, or that count on the server's clients, could then fail for reasons unrelated to themselves.

I'll hold the client in a `std::unique_ptr` with a small deleter struct that calls `jack_client_close`. That way the close happens on every exit path. A function-pointer deleter or a lambda would also work, but a stateless struct adds nothing to the pointer's size and is easy to read. The `ASSERT_NE(other, nullptr)` check still compiles because unique_ptr compares to nullptr, and when the open fails the deleter isn't called for null. The pointer is declared before the device block, so the device is destroyed before the client closes, which matches the current order. I should check that `<memory>` is included. No new test is needed; the change is about cleanup, not behaviour.